The family dialog and the designated-relatives panel store a dependant's or relative's individual number (マイナンバー) without checking its check digit. A mistyped twelve-digit number is saved silently, and the mistake only shows up later on filed documents. Saving a new or edited number should be refused when its check digit does not match. The user should see an error naming the problem, and the dialog should stay open with the offending box focused. Empty boxes and numbers left exactly as loaded, including damaged stored values, must still be accepted.

Today `FamilyDialog::storeRows` and `DesignatedRelativesPanel::store` compare each number box with its `loadedNumber`. If the text changed, they run `parseMyNumber(...).value_or(0)` and write the result. That only turns text into an integer, so "000000000042" is stored as 42 even though its check digit is wrong. Nothing tells the user. The digit box only limits input length and masks digits, so it cannot catch this either.

I'll add one shared helper beside `digitBox`, `acceptMyNumber(box, loaded, messages)`. It accepts the text if it is unchanged from `loaded` or if `myNumberProblem` (from `core/employee_master.h`) reports nothing. Otherwise it sends that problem through `messages.error`, focuses the box and returns false. Both store paths call it just before their existing "changed?" branch and return false on refusal. The existing code already shows that returning false from a store aborts the accept. I check at store time, not on each keystroke, because partial input is normal while typing. Folding the check into `parseMyNumber` would only turn a bad number into 0 silently. The unchanged-from-loaded rule keeps the current promise that a stored number, even an out-of-range one in a damaged file, stays as it is.

The new test types a bad number and calls `accept()`. It should check that the message mentions 検査用数字, which is probably the wording `myNumberProblem` gives. It should also check that the dialog is still visible and that the record is byte-for-byte unchanged. `storeRows` writes name and furigana before the number check, so it needs a look whether storing works on a copy. Existing tests that type 42 or 77 and expect them stored must switch to valid numbers: 43 in the family dialog test and 78 in the birth dialog test.